The CREATE DOMAIN code reports its user errors with error numbers written out by hand. It keeps a private set of constants for "domain exists", "type not described", "collation does not fit" and "check name in use", and it spells the catalog failure -19007 as a bare literal in several places. The sibling CREATE statements are getting the same cleanup. Each of these should use the project's shared, named error codes, so a number is defined in one place, can be searched for by name, and cannot drift from the others. The numbers users see must stay the same.

Today the domain code defines kDomainExists, kTypeNotDescribed, kCollationNotFit and kCheckNameInUse as local constexprs with their raw negative values. ExecuteCreateDomain passes the first three to DefinitionError, and CreateDomain::Check passes the last to qcerrec when a check's name is already taken. Check also treats a lookup answer of -19007 as "taken". It returns -19007 when DDWriteCheckRow or qrdsrc report a positive status. None of these numbers is tied to the shared error table, so a reader can't see what -19007 means. Nothing keeps the local values in line with the ones other files use.

The fix is to delete the four local constants and replace every use with the shared name. I'll use ERR_DOMAIN_EXISTS, ERR_INVALID_DATA_TYPE, ERR_COLLATE_ORDERING_ITEM_NOT_TYPE and ERR_NAME_USE_ALREADY. Each -19007 becomes ERR_CATALOG_ROW_MISSING, the name the synonym, collation and schema files use for the same positive-status mapping. This file already calls DefinitionError with ERR_COLLATION_DOES_NOT_EXIST, so the shared names are probably already visible here. I still need to check the include before relying on that. I could instead keep the local constants and just initialise them from the shared names. That would keep two names for one code, which is exactly the duplication I'm removing, so I won't.

What matters most is that the numbers don't change. Before swapping, I need to confirm that each shared name carries the value the local constant had. That means -12620 for the domain, -12512 for the type, -12636 for the collation misfit, -12848 for the check name, and -19007 for the catalog row. The check-name case deserves extra care. The synonym file uses ERR_NAME_USE for its "name in use" error, while this one needs ERR_NAME_USE_ALREADY. Those are probably distinct codes, and the wrong pick would quietly change the message.

Some things stay as they are. kDomainsBadType, kDomainsOtherSchema, kDomainsNoCollation and kDomainsCollationMisfit are internal status values from the dictionary step, not error numbers, so they remain local. kSchemaNotOwn is not one of the constants I'm removing and keeps its current form. The comment in Check that says the lookup "answers with -19007" can stay, since it describes the number itself. Adjusting it to mention the name would also be harmless.

A test should run CREATE DOMAIN into each error path and pin the reported error number. The paths are: an existing domain, an undescribed type, another schema, a missing collation, a misfitting collation, and a check whose name is taken. The expected numbers are the ones the local constants had. It should also cover a dictionary write failure with a positive status, which should still come back as the -19007 value.